The run command executes a program file and reports its messages, but nothing tells us where the time goes when a run feels slow. Is it reading the program, setting up, the execution itself, or writing the outputs (text or JSON, images)? We want an opt-in command-line option, `--chrono`, that prints the duration of each of these steps on the error stream. It must not disturb the normal output or the exit code, so it can be used on real runs and in scripts.

Today RunFichier loads the program with ChargeProgramme and checks the image options. It builds the tables, messages and the mute drawing and busy objects, then builds an Interprete and calls ExecuteProgramme. After that it writes the text or JSON to the output, flushes, and calls EcritImages. None of this is timed. Errors go out through Echec, and the exit code depends on whether any messages came out. I want a small helper that records a steady_clock start and, at each step, appends "name X.Y ms" to a string, separated by commas, then restarts the clock. That is less noisy than scattering time_point variables across the function, and steady_clock is the right clock for measuring intervals.

The marks go after loading ("chargement"), after building the interpreter ("tables"), after ExecuteProgramme ("exécution"), and after the outputs and images ("sorties"). The "tables" step also covers the image-option check and the setup before the interpreter. The summary line is written to erreurs only when options.chrono is set, and only on the success path, just before the exit code is returned. Any failure path that goes through Echec prints no timing, which seems fine. Stdout is flushed before the timing line is written, so the two streams stay apart. Each step's text is formatted into a fixed 96-byte buffer with snprintf. Step names are short literals, so truncation is not a concern.

Elsewhere, OptionsRun needs a `chrono` boolean, and the option table needs a `--chrono` entry with help text so the parser and `--help` pick it up. A test should check three things: without the flag, stderr is empty and stdout is unchanged. With it, stderr holds one line starting "velk-run : " that lists the four step names in order. The exit code is the same either way. Durations vary, so the test should match only the shape of the numbers.